Two faults in the device runtime need fixing. First, when the host's bus throws partway through a transfer, the register images still say the write landed. A later "write if changed", or a memory block with the same words, is then skipped, and the hardware never gets the value. After such a fault, the next write to that register must go out, and the image should be trusted again only once it really matches the hardware. Second, calls that run through other devices' hosts can deadlock or wait on themselves. Examples are a host of X calling Y while another thread makes or destroys a device, or X reaching back into X through Y's host. These must either complete or be refused with a logic_error, never hang.

Today the bus wrapper in SHooks forwards a write straight to the host's CHWAccess. If that throws, the exception passes through, but the register has usually already copied the new words into its hardware image. CRamRegister::Set compares the block against m_pudwHwBuffer with memcmp and returns false when they match. A typed set in HW_WRITE_IF_CHANGED mode probably does the same against its own image. So after a failed transfer, the device believes something the board never received, and the identical retry is suppressed.

I want the register to record that its image is no longer evidence. The existing m_bWritePending flag already means "the next write goes out", so ForgetHwImage can just set it. Status registers are the exception: their writes always go out and only collect changed bits, so I leave them alone. To know which register a faulting address belongs to, SHooks keeps a sorted vector of spans (first address, word count, register) and uses upper_bound. An address past the span's end, or before the first span, is ignored. I mark on both write and read faults, because a read that failed leaves the image equally uncertain. I also keep the faulted registers and mark them again as the call ends. The library may restore its image or clear the pending flag while the exception unwinds, and the register must not end the call marked as trusted.

For memories the flag needs care. A partial block write makes only that block match the hardware, so Set must bypass the memcmp while the flag is pending, but clear it only when the whole memory (a_udwCount == m_udwWordCount) went out. WriteHW always sends the full buffer, so it clears it there too. The test pins this down. It makes the first write throw, expects the same two words to go out once, and expects them to go out again on the next identical run. After an UnlockAll writes the whole memory (the application's zeros), writing zeros must cost no bus write. For FIFOLEVEL, an immediate set that throws must be followed by an IF_CHANGED set of the same value that writes and lands at 0x100 shifted by 2. A second IF_CHANGED set must then write nothing.

The second problem is reentrancy. The thread_local t_pCurrent only remembers the innermost runtime, so it catches X calling X directly but not X calling Y whose host calls X. That thread then waits on its own mutex. Worse, chains across threads can hang when a device is being made or destroyed while a nested call is pending. A holds X and wants Y. C, constructing a device, waits for A. B, calling Y, queues behind C. A must still get Y. I'll replace the pointer with a thread-local chain of CCall objects (m_pOuter now points at the outer call). A new call can then walk the whole chain, refuse any runtime already in it, and decide how to treat waiters. I move m_Lock after the other members so it is released before the rest is torn down.

These scenarios deadlock when they fail, so the tests run each one in its own process via EXPECT_EXIT with the threadsafe style. A detached watchdog prints "deadlocked" and exits with 3 after 30 seconds, and the scenario exits 0 on success. One test covers the maker case and the destroy-while-called case. In the destroy case, D resets a unique_ptr while A2, inside Y, is about to call it, and the write must still land. The other test has X's bus call Y and Y's bus call X, each only once, and expects a logic_error. Afterwards both devices must work and IsInsideCall must be false.